The save tests for monitor, lookup and brimlet only check that a program killed mid-save leaves either the old file or the whole new one. Nothing checks what a user sees when the disk refuses to sync a save. When fsync fails, each program should show its "Unhandled Error #57" box, naming the place in the code and the device I/O error, and then carry on to a normal exit. Each program's test should cover that case as well as the kill case, without copying the harness into every test file.

Today `expect_old_or_new_after_each_kill` takes a `SaveKillRun` whose `keys` is one fixed string. It writes that string to keys.txt, runs the program under repeated kills, and checks that the target file ends up holding either `before` or `after`. A failed-sync run needs a different script. After each save the program stops at an error box, so the keys must wait for "Unhandled Error #57", snap the screen, and answer y. A fixed string cannot hold both scripts. So `keys` becomes a function of the box keys: the kill run passes an empty string, and the sync run passes `kSyncErrorBoxKeys`. Each test places the box after every save it makes. In monitor that means after the register screen's ESC and again after the panel screen's ESC.

I considered a second keys field, but that would repeat the whole script and the two copies could drift. A new `screens_when_sync_fails` helper builds a fresh folder, installs the program, lays out the files, and runs it through `run_with_failing_call("fsync", "EIO", ...)`. It passes the keys file, a screen capture file and a fixed clock. It expects exit status 0 and returns the captured screens. Both helpers go into an anonymous namespace. The public entry is `expect_durable_saves(saves, sync_place)`, which runs both checks per save under a `SCOPED_TRACE`. It expects the screens to contain `sync_place`, which monitor passes as "SYNC #1", and also "Device I/O error".

The monitor, lookup and brimlet tests each change to build a vector of saves. The `lay_out` lambdas capture by value, because they now outlive the builder. The header and the struct's fields need updating to match. If the box never appears, the UNTIL times out after 10, and the screen dump printed on failure makes that clear.